When the Rename Files window opens at its starting size of 800 by 600, captions on its four pages can come out cut short or pushed past the page edge. This affects check boxes, buttons and single-line labels such as "the next n chars" and "the text". Every caption on each of the four pages should show its whole text and sit fully inside the page at that size. No page should be given less than its least size. A test should hold this for all four tabs, so that a later layout edit cannot quietly clip a caption again.

Today CRenamePage::BuildControls builds the "Characters Deletes" and "Character Inserts" group boxes by hand with the same shape. A rule sits at a position, with its box indented on the row below. Then comes a caption ("the next n chars" or "the text") beside a second box, then two rules with one box each. The two copies have drifted apart. The insert grid stretches column 1, but the delete grid does not, so the delete grid can share its width out differently. The captions also depend on a separate loop over nextChars, with, theText and matchCaseCheck_ to be kept whole. That loop is easy to miss when a row changes.

I mean to fold both boxes into one local builder that takes the title, the three switches and the caption. The builder finds each rule's boxes through EditsOf, keeps its own caption whole, and stretches column 1 for both boxes. Two copies of the same grid are what let the stretch go missing from one, so sharing the shape fixes that cause and not only this symptom. The old caption loop then has to lose nextChars and theText, and probably keeps with and matchCaseCheck_. I still need to check that EditsOf returns the position box first for kDelete and kInsert, and the single box first for the crop, prepend and append rules.

The test opens the window at 800 by 600 and visits all four tabs. On each tab it checks that the page gets at least its minimumSizeHint. It treats buttons with text and labels without word wrap as captions, skips hidden widgets, and leaves out the icon-only folder buttons because their text is empty. Each caption must be at least as wide as its sizeHint and lie inside the page rect. A count of more than 10 captions per tab guards against the test passing with nothing found.